The setup editors locate game files through one process-wide game directory that every helper resolves on its own. The setup tool should be able to work on whichever game folder it is given, and each screen should save, delete and report paths in that folder. The message that names the saved file must show the right path.

Right now SaveTableShown and RestoreTableAsked take only a file name. They call GameFilePath(fileName) and DeleteTableFile(fileName), which resolve against a single implicit game directory. The table loaders and savers do the same, and so do the log viewer, the status screen and the player readers. That means the tool can only address one folder, and that folder is hidden global state. I am making the game folder an explicit parameter that is passed down from each screen. EditMasters and EditWeapArm will receive a TGameFolder and forward it to the loaders and save routines. These two shared helpers must accept it as well, so that the "Saved …" message and the delete both use the same folder as the save. I take it by non-const reference to match the editor signatures. GameFilePath and DeleteTableFile need overloads or updated signatures that take the folder.

The behaviour otherwise stays the same. A save exception is still caught and reported as "not saved". A declined restore still returns false, and a failed delete still reports the path and pauses. Tests should check that the success message and the delete both target the path inside the folder that was passed in, not some other directory.